When the retention rules delete old recordings, the events log keeps no trace of them. Each deletion should appear as an event giving the file's path, how many days old it was and its size. That way an operator can see afterwards what was removed and why.

The journal today writes an event for troubles that begin or end, for alert commands that ran and for start-up repairs, always through Write with a Dutch event name, a kind and a text. The retention scheduler that the session now runs signals each deletion, but nothing stores it. I add a Deleted slot that takes the deletion record. It writes event "verwijderd" with kind "retention" and the deleted path as the last argument. The text comes from ControlText::RetentionDeleted, which is why the journal now includes the status-text header.

The age is the whole number of days from the recording's StartedAt to the journal's own clock, taken with daysTo, so tests with a fixed clock get stable numbers. The session connects the scheduler's Deleted signal to this slot. The header comment needs updating too. A test should check that each deleted recording produces exactly one event, and that files the rules keep produce none.